When the booking engine is torn down, it does not give back the card's lease. The next start of the program (or another holder) cannot take the card over cleanly. A clean shutdown should hand the lease back and leave the watched list's rows as they are, so the next start picks them up.

BookingEngine owns a lease_ on the card but has only the compiler's destructor, so nothing calls Release when it goes away. I want an explicit destructor that calls lease_->Release() when a lease is held. Release probably writes through the catalogue connection, so it can throw. A destructor must not let that escape, so I catch std::exception and drop it: a holder that is dead cannot keep the lease anyway, and the next start takes it over. The list's rows are not touched, so armed rows stay armed.

This needs the catalogue to outlive the engine. In the worker, catalogue_ is declared after engine_ and is therefore destroyed first, so I reorder the members and put catalogue_ before engine_. While I'm here, I rewrap one long line in SaveIntent. A test should check that after the engine is destroyed, a new engine on the same catalogue gets the lease and still sees armed rows.